A test cluster, started by the cluster start script, cannot be restarted on the same state folder right after it is stopped. Today every test cluster lives in a fresh temporary folder, and nothing checks what happens when someone presses Ctrl-C or sends SIGTERM from a terminal. The risk is that the database or other children outlive the script and block the next start. I want tests to be able to keep a cluster's state in a chosen folder and stop it the way a terminal would. Then a test can prove that a stop really ends everything and that a new start works straight away.

Right now the ClusterProcess constructor always points the script's --dir at a "cluster" folder inside its own TempDir. It launches bash as a child of the test process in the test's own process group. So a test can neither reuse state across two starts nor reproduce what a terminal does on Ctrl-C. A terminal delivers the signal to the whole foreground group: the script, the database and every service. Killing only the script's pid is a different scenario and could hide leftovers, or fabricate them.

I'll give the constructor an optional folder as its first parameter, falling back to the temporary one when it is empty. I'll put the child in a group of its own by calling setpgid(0, 0) in a child process modifier, which runs in the child before exec. That way the script's pid is also the group id. A new StopGroup(signal, ms) then sends kill with the negated pid and waits for the script to finish. If the process is already not running it returns true at once, and it returns false on timeout. The one caller that passes service options, ClusterTest, now has to pass an empty folder ahead of them.

The test should loop over SIGINT and SIGTERM on one shared state folder, and then do a final start with no stop. Each start must be ready and accept a demo login. After each stop, StopGroup must return true and db/data/postmaster.pid must be gone, which shows the database really ended. The folder needs others_exec because the database runs as postgres, just as the temporary directory already does.